A soundtrack file can be a chained Ogg file, where several streams are joined end to end and later ones use a different sample rate or channel count. Today such a file plays wrong. A mono section at half the rate placed after a stereo opening gets taken for stereo at the original rate. It then plays for half its proper time, an octave too high. Instead, playback should follow the first part's layout, stop where the layout changes, and report that fault once, the way other damage is reported. A test should pin this down.

When the stream opens, the code takes the rate and channel count from ov_info with link -1 and sets up conversion from those. ReadDecoded then calls ov_read in a loop. It notes damage that vorbisfile skips and keeps negative codes as the stream's fault, but it never checks which link the returned samples come from. Once a chained file moves into a second link with a different layout, the bytes are still read as the first layout. I also expect vorbisfile to leave a multi-link file sitting at the start of its second link after opening. If so, ov_info(-1) reports the wrong link and playback starts in the wrong place. When ov_streams is above one I will seek to PCM 0, and I will read the layout from link 0.

I could resample or remix each link as it arrives. But PrepareConversion runs only once, at open, and rebuilding it part way through is more than this needs. The simpler fix is to compare ov_info for the current section against the stream's rate and channels after each read that returns data. On a mismatch I set a fault and return 0, so decoding ends at the boundary. vorbisfile's own codes are all negative, so I add a positive code, kLayoutChanged, and a line for it in VorbisFault. The main thread then reports it in the same single report it already gives other faults. The check runs only when got is above zero, so reads that hit the end or fail are unaffected. A chain whose links all share one layout keeps playing through.

The test needs a real chained file. Joining two encoded streams only works if their serial numbers differ, so the helper rewrites every page's serial number and recomputes the Ogg CRC, which is polynomial 0x04C11DB7 computed with the checksum field zeroed. The test joins one second of stereo 440 Hz at 44100 to one second of mono at 22050. It then checks that the decoded left channel holds about 44100 frames, within 1%: the first link alone and no misread tail.